Two capture test files each carry their own private copy of the same helpers. One builds a byte stream whose bytes follow an arithmetic pattern. The other drains a TSampleBuffer into a QByteArray through TakeAll. The FT245RL reader test calls them numberedBytes and taken. The serial unit test calls them patternBytes and bufferBytes. They differ only in name and in the step and offset of the pattern. Any fix or change to how a buffer is drained has to be made twice, and each new capture test is tempted to paste a third copy. The tests should share one definition of each helper, and what they check should stay the same.

Today the FT245RL reader test defines two helpers in its anonymous namespace. numberedBytes(n, first) fills n bytes with (first + i) & 0xFF, so every byte records its position. taken(buffer) allocates a vector of kPortDataBufferSize bytes, calls TakeAll, and returns the result as a QByteArray, or an empty one when the count is not positive. The serial signal unit test has bufferBytes, which is the same as taken word for word. Its patternBytes is the same idea with (i * 7 + 3) & 0xFF. That is one generator with a step and an offset, repeated under different names.

I'll put both into a shared header under tests/support, next to TFakeFtdiDriver and TPtyPair. It gets CountingBytes(n, step, start) and TakeSamples(buffer). I'm choosing a parameterised generator over two separate ones because the linear pattern covers both uses. The reader test calls it with the defaults: step 1 and start 0, I expect. The serial test keeps its local patternBytes as a one-line wrapper around CountingBytes(n, 7, 3). I'm keeping that wrapper because the name and its comment say why this stream is used there: neighbouring bytes differ, so a lost or doubled byte shows. Its callers stay untouched.

In the reader test every call to numberedBytes becomes CountingBytes and every call to taken becomes TakeSamples. Nothing there used the `first` argument of numberedBytes, so the argument order of the new function doesn't matter to this file. In the serial test, the `<vector>` include was there only for bufferBytes, so it can go. The reader test still uses std::vector directly in the overflow case, so it keeps that include.

The main risk is that the expected literals depend on exact byte values. samplesStayEvenAcrossTicks expects samples 0x00, 0x10, 0x20 up to 0x50. The parameterised case compares against fixed samples. The threaded test expects 0x00, 0x10, 0x20. All of these need CountingBytes with its defaults to produce exactly byte i = i & 0xFF, just as numberedBytes did. The & 0xFF wrap also has to be kept. The serial streams run to thousands of bytes, for example 3000 in the unplug test, so they pass 255.

TakeSamples must keep two details of taken. It has to size its scratch space at kPortDataBufferSize so a full buffer can be drained. It also has to return an empty QByteArray when TakeAll gives zero or a negative error status. The overflow and failure tests put negative statuses into the buffer, and a helper that built a QByteArray from a negative length would hide or change what those tests check. The shared header also needs to include TSampleBuffer, or at least declare it and kPortDataBufferSize, and QByteArray, so it compiles on its own. Other test files may copy the same helpers, so I'll search the project for other uses of TakeAll and for similar generators.

No new behaviour is being tested. The proof is that both test files build against the shared header and every existing comparison still passes unchanged. The literal expectations in the reader test pin the default pattern. The stream equality checks in the serial test pin the 7/3 pattern and the draining helper. If any literal stops matching, the generator's defaults have drifted.